Protocol sources cannot point a field at a name table from the extension section of the name file. A field may only name a directory table, a naming selector or a fixed naming. Fields in the graph's own templates should be able to say names=extension:N, and the compiler should reject an extension table that no loaded name-table source provides. The fixed templates must keep working for loaders that know nothing of extension tables, so naming an extension table there should be rejected.

Today readField resolves names= in a fixed order. It first looks for a table by name in `tables`, then tries the naming selectors, then "fixed:". Nothing can reach an extension table by number. Lookups probably already treat the visibility bit kVisibilityExtensionNames as "nameTableNo is an extension number" through recordNameTable, and the source writer prints names=extension:N when that bit is set. So the parser needs to produce that same form. I'll add an "extension:" branch. It reads the number with numberIn, bounded to 0..kExtensionTables-1. It checks that some entry in `tables` maps to kFirstExtensionTable plus that number, and fails with a quoted message if none does. Then it stores the number and sets the bit. A table found by name whose number is kFirstExtensionTable or higher also gets the bit. I'm assuming the stored byte is the extension number there too, which still needs a look.

The record is only built in readField, but the template number is known in parseProtocolSources. That is where I'll refuse any record carrying the bit when current is below kTemplateCount. Fixed templates have to keep bytes that loaders without extensions can read. Tests should round-trip names=extension:N through the parser and the writer, reject an unknown extension number, and reject the form in a fixed template while accepting it in template 433 and up.